Several places open a QPSQL connection from a parsed PostgreSQL address: the main database opener, the startup test probe, the bench admin connection and the test server connection. The test and bench copies set only host, port, user and database name. They skip the extra libpq settings, such as the connect timeout and client encoding, that the main opener passes. All of these places should point the connection at an address the same way.

Today `Db::openPostgres` sets host, port (only when it is positive), user and database name on the `QSqlDatabase` by hand. It then loops over `address.keywords()`, skips host, port, user and dbname, and joins the remaining key=value pairs with ';' into `setConnectOptions`. The test helper, the startup probe and the bench admin connection repeat the first four setters but never pass connect options. So they connect without the connect_timeout or client_encoding that `keywords()` can add. Rather than copy the loop into each caller, I'll give `ServerAddress` one const method that applies everything to a `QSqlDatabase`. The header only needs a forward declaration of `QSqlDatabase`. The implementation file includes `QSqlDatabase` and `QStringList`.

Because the method reads `user` from the address, the startup probe must assign `m_clerk` to `a.user` before applying. Its password is still set separately, after the apply. A test should check that the host, port, user, database name and connect options end up on the `QSqlDatabase`. It should cover a port of zero, where the port must stay unset, and check that the four skipped keywords never reach the connect options.